The rules for the payroll grouping code file (CodigoAgrupamentoFolhaPagamento) have no direct unit test. Today the only check goes through a full monthly export. Please add a test that pins the rules down on their own. The file is produced only in January. Its single record, built from the fixed code and name, must match the January expected data file byte for byte, and the May expected file must be empty.

Right now the only coverage for this file is the fixture test `SoEmJaneiro`. It runs an export for a non-January month and checks three things: the content is empty, the status is `NenhumaInformacao`, and the "Nenhum Arquivo para Ser Exportado!" message box appears. That exercises the whole pipeline, but it does not isolate the month rule or the record layout. The rules now appear to be separate functions and constants in the file's header, as the Fornecedores and relationship-message tests also suggest. So I want a plain `TEST` next to the fixture test that checks them directly.

The test should call `AgrupamentoFolhaNoMes` for every month. It must be true for 1 and false for 2 through 12, and it should stream the month on failure so a broken case is easy to find. For the record, I build a `RegistroSagres` with `leiaute::kCodigoAgrupamentoFolhaPagamento`, set CODIGO and NOME from `kCodigoAgrupamentoFolha` and `kNomeAgrupamentoFolha`, append CR LF, and encode to Latin-1. The result is compared with the January data file under FONTES_DIR/tests/sagres_export/dados, which keeps the padding and widths honest against the same expected output the export tests use. The May data file should be empty, which ties the month rule to the fixtures. I need to include RegistroSagres.h. The small `esperado` helper lives in an anonymous namespace, and it reports the file name if the open fails.